When a player adds a friend's character, the client uploads the character list after every cell edit. So a freshly added row arrives with an empty name and realm, or a name and no realm yet. Today the server rejects that whole upload. Partly filled rows should be accepted while the existing length and character limits stay in force, with messages that match the relaxed rule.

In `FriendsMethods::dispatch`, each character record is checked for a name and a realm. The name is rejected if it is empty, longer than `maxCharacterNameLength`, or contains non-letters. The realm is rejected if it trims to empty, exceeds `maxRealmNameLength`, has control characters, or contains '<' or '&'. The emptiness checks conflict with how the client works: it sends the list after every edit, so a row in progress fails. That means no partial edit ever persists. I drop only the emptiness conditions and keep every other bound. The all_of letter check already passes on an empty string, so the name check needs nothing else. A whitespace-only realm now passes as well, since I remove the trimmed check rather than special-casing it.

The error texts change from "1 to %1" to "at most %1", and any test that matches the old name message has to follow. The table-driven tests should accept an empty name with an empty realm, and a name with an empty realm. The old empty-name and blank-realm rejection cases go. The remaining oversize and forbidden-character rejections should still fail.